The session and main window still expose the simulation clock and the signal-generator window under names inherited from the form designer: `Timer1`, `Timer1Timer` and `ParmForm`. These say nothing about what they are. Tests, the screenshot/layout helpers and the benchmark all drive the cycle and open the generator window through these names, so every reader has to learn what "Timer1" means. The public names should describe their role: running one simulation cycle at a given instant, the session's periodic timer, and the signal-generator window. Behaviour must not change.

Today `SessaoSimulacao` offers `Timer1()`, which returns the periodic timer, and `Timer1Timer(double)`, which runs one cycle at the given instant in milliseconds. Tests call the latter directly with explicit times such as 100.0 or 1000.0 + 100·i. `JanelaPrincipal::ParmForm()` returns the window the generator test checks is titled "Gerador de Sinais". These are opaque designer-style names. The generator test, with its `form_` setup and three explicit cycles, is one of many callers.

I'll rename them to `Temporizador()`, `ExecutaCiclo(double)` and `JanelaDoGerador()`. I'm renaming outright, not adding aliases beside the old names. Keeping both sets of names would leave the opaque ones in circulation. The callers are all internal: test fixtures, the window-layout helper and the benchmark. The signatures stay the same, so each call site is a mechanical substitution. The `Ciclo()` helpers in the block, controller, process, recorder and variable-list fixtures all change together. So do the English-UI capture loop, the main-window tests that check `isActive()` on the timer, and the benchmark that stops the timer and drives cycles itself. I should probably also check whether the slot is connected by name to the timer's timeout signal, for example through an auto-connect naming convention. If it is, the rename would silently break the live clock, and that connection needs to become explicit.

There is no new behaviour to test. The existing suite is the check. The generator test must still find the visible "Gerador de Sinais" window. The cycle at 100.0 must still apply `ParamDesc` = 40. A random signal between 40 and 60 must still land in cell 83 and show with two decimals. The main-window tests must still see the timer active after a file is opened.